The IP-edit widget's test suite has grown into many small tests that each show a fresh control just to check one detail. The leading-zeros, modified-key, paste-limit, paste-shortcut and mouse-click cases mostly repeat setup that a neighbouring test already performs. The address tests also pull in the system `inet_addr` through `arpa/inet.h`, which ties them to a POSIX header. The suite should be folded into fewer, larger scenarios that still check every behaviour, including leading zeros, AltGr and Alt/Meta handling, and `$`-prefixed section text, without depending on the platform header.

Today each behaviour of the shown control has its own `ShownControl` test. `LeadingZerosStayInTheTextButNotInTheNumber` starts from a fresh all-zero control, enters field 3, types "007" and expects focus in field 4, the string "0.0.007.0" and `IP3Sec()` of 7. `ModifiedCharactersNeverReachTheText` enters field 2 and checks two things. Alt+A, Alt+1 and Meta+A give no beep. Ctrl+Alt+A, which is AltGr, and Ctrl+Space give one beep each, and the field keeps its selected "0". Both tests build the same fixture as the tests around them and then check behaviour that fits naturally into an existing scenario.

I'll fold leading zeros into `ThreeValidDigitsMoveToTheNextFieldWithItsTextSelected`. By the end of that test the address is already 192.168.1.10. Going back into field 3 and typing "007" then checks the same rule against a real address. Focus should move to field 4, the text should read "192.168.007.10", and `IP3Sec()` should be 7. Because the other sections are non-zero, this is a stronger check than the old all-zero case. It shows that the zeros stay in the text only, while the section number reads 7.

The modified-key checks fit into `KeyFilterBeepsAtEveryOtherCharacterAndClipboardShortcut`, which already counts beeps on field 1. After the existing sequence reaches 14 beeps, I'll send Ctrl+Space and Ctrl+Alt+A and expect the count to be 16. Then I'll send Alt+A, Alt+1 and Meta+A and assert it is still 16. Asserting the same count twice is what shows the window shortcuts are silent. The final checks stay as before: text "1", clipboard still "5", focus still on field 1. I'll also comment the clipboard setup so it's clear Ctrl+V must not paste that "5". One detail is lost. The old test checked that the field's "0" stayed selected, and the merged test does not check selection. I accept this because the text check still shows nothing got through.

The neighbouring test files get the same treatment. The paste-limit case continues `PasteCheckLooksOnlyAtTheClipboardText` in field 1. It types "1", pastes "234", and expects "123" with focus moving to field 2. The separate paste-shortcut test goes, since the key-filter test covers Ctrl+V. The tab and mouse-click tests become one. In the address file, I'll drop the `inet_addr` comparison and the `arpa/inet.h` include, along with the string and section reads for 192.168.1.10 that repeat other checks. The `SecValid` test becomes two loops, one over accepted inputs and one over rejected ones. I'll add "$FF" to the accepted list and rename the test to say that non-numbers count as zero.

What the merged tests have to pin down is the exact beep count at each step. They also have to show that the text stays unchanged after every filtered key and that leading zeros stay visible while the section number is 7. Every case that used to be separate must still be asserted somewhere, so the merging removes setup and leaves the coverage as it was except for the selection check, the `inet_addr` comparison and the repeated reads.